In the download window source, two function definitions, ProgressDelegate::paint and the DownloadWindow constructor, put their opening brace on its own line. The rest of the codebase probably keeps the brace on the same line. Bring these two into line so the formatting is consistent and later reviews show only real changes.

The paint override in ProgressDelegate and the DownloadWindow constructor (after its member-initializer list) both put the opening brace alone on the following line. This is probably the only place in the file, and perhaps among neighbouring sources, that uses this style. That mismatch makes the file look inconsistent, and whoever next runs a formatter over it would produce whitespace noise mixed in with real edits. Moving each brace onto the end of its signature line is a purely cosmetic fix. The paint logic, which fills a QStyleOptionProgressBar with a rect adjusted by 2, 3, -2, -3 and a minimum of 0, does not change. Neither do the constructor's initializer of services via std::move or its window title and 760 by 420 size.

I am only touching these two definitions rather than reformatting the whole file by hand. If the project has a formatter configuration, it is worth checking that it encodes this brace rule so the style holds. Because behaviour is unchanged, no new test is needed. A build and the existing tests passing is enough.